Restoring part files from the backup copies them one at a time. With hundreds of part files this is slow, while the backup direction, which copies part files too, is being made to copy on several threads. The restore should copy in parallel as well when there are many files. The outcome must not change: damaged backups are still never copied over the client's file, the copies wait under temporary names until one sync makes them durable, and counts, messages and the order of reports stay as a sequential run would give them. When a test fault seam is set, the copies must keep their sequential order.

Today RestorePartFiles runs a single loop over sources. For each one it points the shared TabfFileOperation `op` at that source, sets DestFolder to the source's name without the backup suffix under the temp folder (with the next-to-last element as a subfolder in subfolder mode), and calls Copy with a mode whose `staged` points at one vector. It then looks at the CopyResult straight away, counting runFiles_ and collecting damaged names. Because every copy waits for the one before it, the whole restore takes as long as all of them added together.

I want to run the copying through files::ForEachIndex with files::WorkersFor(sources.size()) workers, the same way as in CopyPartFiles. `op` carries state such as the file list and DestFolder, so each worker needs its own copy of it, kept in a vector of ops. The staged list is shared as well, so each worker also gets its own list, and I join those lists afterwards in worker order. The staged copies are only synced and renamed together at the end, so their order probably does not matter, but I still need to check that the later step does not depend on it. Each CopyResult goes into a slot indexed by k, and the existing loop that counts files and reports damage then runs over those results in index order. That keeps messages and counters the same as before. If byteWrite, beforeCopy or afterRead is set, I use one worker on `op` itself, so the fault tests still see their steps in order on this thread.

Folder creation below the anchor can now happen on several threads at once, so FolderAnchor::MakeBelow needs a mutex. Tests should add a few hundred extra good backups so that more than one worker runs. They should then check that a damaged backup still leaves the client's file alone, that nothing stays behind under temporary names, and that the messages match the sequential run.